The calculator's window always comes up in English, even when the user's system language is German. Its menus, tooltips and accessible names should appear in the user's language. Qt's own dialog words should follow it too. This matters most to people who rely on a screen reader.

Right now padrix_run_window builds the QApplication, sets its name and version, and goes straight on to the arguments and the main window. No translator is ever installed, so every tr() in the window resolves to the English source text. The widgets read their texts while the window is being constructed. That means a translator installed later, or one driven by language-change events, would miss them. So I install the system translations right after the application exists and before anything else is created, with a comment saying why the order matters.

The command-line entry point needs the same call, and its hard-coded error strings have to go through translate. The call takes the app object, so the QApplication version and the QCoreApplication version should both fit.

A test should install German and check that menu titles, actions, tooltips and accessible names come out in German. It should also check Qt's own words. A benchmark should show that English loads nothing and that German stays cheap at startup.